The settings dialog tests have two gaps. The help test only checks that "settings.html" opens; it never checks that the page reads as proper Japanese text, so a page with garbled encoding would still pass. The cancelled-command test drives the dialog through a bare deferred callback that loops over every open dialog. If no modal dialog shows up, nothing fails, and if the dialog is left open, the test can hang. Both should be tightened.

Today the help test presses button 771 and compares only the name that HelpPage() reports. The page's content is never read, so a page whose Japanese text decodes wrongly would go unnoticed. I'll take the open wxHtmlHelpFrame from OpenWindows, go through its help window to the HTML window, and call ToText on it. Then I'll check that the text contains "当日のイベントを表示", built with wxString::FromUTF8 so the test source's own encoding can't affect the result. That needs the helpfrm header in this file. The frame tests appear to be dropping that include as their help checks move elsewhere.

The runCommand helper queues a CallAfter that runs over every TInitSetDialog, whether or not it is modal. If no dialog is open it does nothing and reports no error. A shared helper, WhenModal, is arriving alongside this. It acts only on the dialog that is actually in its modal run, fails the test if none is open, and ends with EndModal if the action left the dialog open. The event-editor tests and the date-dialog test already use it, so I'll use it here too rather than keep a private loop. The button presses stay the same: ChangeValue to "NEW.CAL", toggle check 523, then press the given button. Only the way the dialog is reached changes. A press that closes the dialog leaves nothing for the fallback to end.